The IIS isolation flags use -1 for "not determined yet" in a plain char array. Where char is unsigned, that value reads back as 255, so the API and the IIS CSV file give different results on different platforms. "Not determined" should be reported the same way everywhere, as 2, with 0 and 1 keeping their meaning.

Right now `makeIis` fills `isoRows` and `isoCols` with -1 until `iisIsolations` runs. That function then writes 0 when the member also appears in another IIS and 1 when it does not. These values reach users through the char* `isolationrows`/`isolationcols` of ZRNXgetiisdata and through the CSV writer. Because char's signedness is implementation-defined, the -1 sentinel is not portable. I could make the API take signed char instead, but that changes a public signature. A nonnegative sentinel avoids that. I will use 2 and keep 0 and 1 as they are. I will also put the three states in a small `signed char` enum next to the `Iis` struct, so neither site writes a bare literal.

Both comments need updating: the one on `Iis` and the one in the API header. Anything that tests for "unknown" with `< 0` would now treat 2 as determined. The CSV writer and the isolation getters probably need a look for that. The tests should check that rows read back as {2, 2} before isolations are computed, and that the CSV's isolated column shows 2.